The link tests rely on a small scripted console defined inside the test fixture. It answers each command with one fixed good reply, or it stays silent, or it closes the connection, and it records frames as raw bytes with a code extracted by hand. Every test that needs a different console behaviour has to extend this ad-hoc stub. The project needs these tests to run against the shared console simulator instead, so that they exercise a more faithful console while keeping their existing checks on frames and pending replies.

At present the frame test that checks each frame byte for byte sets consola.modo to ConsolaPrueba::Modo::kCalla. That keeps the console from answering, so the station's enlace keeps faltan_respuesta and puntero_respuesta where the test expects them. The test then reads consola.tramas to get the frames the console received. ConsolaPrueba and trama_recibida are being removed from the fixture. EstacionEnLinea now holds config_consola, a qtr10::ConfigConsola, and consola becomes a std::unique_ptr<qtr10::ConsolaSim> that arranca() creates. Every use in this test therefore has to move to the simulator's interface.

The silent mode maps to config_consola.fallos.silencio = true. I set it before arranca(), because the fixture starts the console from config_consola there, so a flag set afterwards would probably have no effect. Received frames are read through consola->recibidas(), and each entry's payload is .bytes instead of .b. I also have to check that recibidas() returns a reference to a stable vector, since the test calls .back() and .size() on it repeatedly. The scheduler test is being rewritten in the same way to use clase and cuenta. This test only needs the byte content, so I keep the comparison against prefijo plus cuerpo exactly as it is.

The assertions themselves stay unchanged. There must be exactly six frames after the loop, the last frame must match the expected bytes each time, and the count must still be six after the pass without an access code. In that pass largo_tx stays 5, puntero_respuesta stays 6 and faltan_respuesta stays 3. Keeping these numbers fixed confirms that the simulator records every frame whole and sends nothing back while it is silent.